Payroll grids lay out their columns with their own sequence of per-column heading, alignment and width calls, while other windows now share one grid column-design routine. Payroll grids should use that same routine, so grids look and size alike and setup lives in one place, with no change in how they look.

Today makePayrollGrid sets the column count from the headings and makes the first column fixed. It then writes the headings, gives each column its cell alignment from the alignments vector, centres every heading, and fits all columns to their texts with FlexGrid::headingFit(0). The other windows are moving to a shared column description that is applied in one call. This function is another hand-written copy of that work. I will build a list of columns, each holding its heading and cell alignment, and pass it to applyGridDesign with the same headingFit(0). I keep setFixedCols(1) and setRows(1) where the caller can see them.

A few things still need a look. I set no heading alignment here, so the shared column's default has to be CenterCenter, as before. I call setFixedCols(1) before the columns exist, so FlexGrid must keep that setting when applyGridDesign sets the column count. The routine probably writes headings through the text matrix rather than setHeadings, and row 0 has to end up the same. A test should pin down the column count, heading texts, cell alignments, centred headings, one fixed column, one row, and column widths equal to the old fit.